Rendering an image sequence to a numbered pattern is slow, and memory-hungry, when the frame count is large. Before rendering, every name the pattern could produce is built and checked on disk one by one, and the image writer keeps that whole list of names for the run. The pre-render check should only look at sequence files that actually exist, and the writer should work out each frame's name as it goes. The user-facing checks must keep working: an output that is a folder, or that is also an input, is still refused.

Today `OutputPlan::targets()` returns the plain path, or, for a pattern, `pattern->path(i)` for every i below `frameCount`. `requireWritableTargets` walks that list and calls `isFolder` and `fileIdentity` on each name, so the cost grows with the frame count, not with what is in the folder. `ImageSink` also copies the full list into `targets_` just to index it by frame. I am replacing `targets()` with `target(index)`, which builds one name on demand, and `existingTargets()`, which returns only names that are there. `ImageSink` then checks `files_.size()` against `plan_.frameCount` and asks for `plan_.target(...)` per frame.

To find existing targets without trying every name, I list the pattern's folder once with a new `folderEntries` helper and map each entry back to a frame number with `FramePattern::indexOf`. That only works if the number lives in the file name. So `parse` must reject a pattern whose suffix contains '/', and `folderPart` gives the folder as spelt in the prefix, with "." used when it is empty. `indexOf` has to be strict. It checks the prefix and suffix and trims leading spaces from the digits. It rejects more than 9 digits so `stoul` cannot overflow, and it accepts a name only when `path(index)` spells it exactly, so "frame7.png" does not count as "%04d". Only indices below `frameCount` count as targets. For a plain path, the result is the path if `fileIdentity` finds it, otherwise nothing. If the folder cannot be read, the list is empty, and the later write will fail anyway.

Tests should cover the following. A folder named like a frame is still reported as a folder, because listing includes subfolders. An input file that matches a frame name is still caught. A file whose index is at or past `frameCount` is ignored. Names with the wrong padding are ignored. A pattern with its number in a folder name gets the new error. Writing more frames than `frameCount` still raises "more frames than".